The run can only be held to two limits today: the 99th percentile latency and a minimum send rate. Teams that track the median, p90, p95 or p99.9, or that accept a small share of failed records, have to check those by hand after each run, so CI cannot gate on them. I want latency limits for each of those percentiles, named `--max-p50`, `--max-p90`, `--max-p95`, `--max-p99` and `--max-p99-9`, and a `--max-failed` share from 0 to 1. Each should be validated like the existing limits and reported as met or missed alongside them.

Right now the options code knows one latency limit, `MaxP99`, and one rate limit, `MinRate`. `readReportOptions` reads each with `positive`, which rejects anything that is not a positive, finite number and names the unit in the error. It stores them in `read.thresholds.maxP99Ms` and `read.thresholds.minRate`. The help for `--max-p99` says the latency is measured from the intended send time with `--rate`, or else as a round trip. Nothing lets a user bound other percentiles or the number of failures.

Adding four more percentile limits the same way would mean four more copies of both the option declaration and the parse block. I'd rather describe each limit once. A small table can hold the option name, the percentile's wording for the help text, and a pointer to member into `Thresholds`. Then `addReportOptions` builds every help line from one template, and one loop parses them all. A single option taking a percentile and a limit would be more general. But it reads worse on a command line and breaks the existing `--max-p99` spelling, so separate named options it is. The p99.9 option becomes `--max-p99-9` and its member `maxP99_9Ms`, because a dot cannot appear in a member's name. The table keeps the percentiles in ascending order. I'll move the threshold parsing into its own `readThresholds` helper so `readReportOptions` only calls it and still assigns `*options` on success alone.

`--max-failed` is a different kind of number: a share, not a positive magnitude. 0 has to be allowed, since it means no failure is tolerated. So it gets its own `fraction` reader. I'll write the bound as `!(number >= 0 && number <= 1)` so that a NaN that parses is rejected too. The error message will say the value is not a fraction from 0 to 1. The help should spell out what counts as failed: answered unexpectedly, unanswered or not sent. It should also say the share is of the records read, so rejected lines are not silently in or out of the count.

Parsing order matters for errors and for output. I'll read the percentiles first, then the failed share, then the rate, and stop at the first bad value. The met and missed lines should probably follow the same order, so a user sees the limits in the order the options are listed.

Beyond this file, `Thresholds` needs the new members `maxP50Ms`, `maxP90Ms`, `maxP95Ms`, `maxP99_9Ms` and `maxFailed`. The code that checks limits at the end of a run must compute each percentile and the failed share and produce met and missed lines for them. Given the existing `max-p99` wording, that code still needs a look to confirm p50, p90, p95 and p99.9 are actually available from the latency summary. While in the help text, I'll also tighten the `--expect` description. `{id}` stands for at most the first 8 bytes of the record's first field, which is probably how the matching already behaves.

Tests should pin down several things. Each new percentile option should be accepted, and should be rejected when zero, negative or not a number. `--max-failed` should accept exactly 0 and 1 and reject values just outside and non-numeric text. Every help line should carry its own percentile wording. On the report side, the met and missed lines should come out in the options' order. The summary and JUnit output should then list both, with a met threshold counted as a passing case.